Tests and widget code find controls by bare numeric object names such as "1004", "1009" and "1006" in the Append Parameters dialog, or "1002" and "1022" in the main window. These names say nothing about which control is meant, and a typo or renumbering breaks a test silently or obscurely. Controls should be referred to by readable, shared names, so that the code that names a widget and the tests that look it up always agree.

In the page-preview test, the Append Parameters dialog is driven through control<T>(d, "1004") for the page-selection line edit, "1009" for the output file field and "1006" for the Save & Exit button. The literals are magic strings: nothing ties them to where the dialog sets its object names, so a reader has to cross-reference by hand, and a mistyped id just yields a null lookup. The main window is getting the same treatment. Its setObjectName calls and its tests switch to named constants in a mainids namespace from a MainWindowIds header.

For this dialog I follow the same pattern. I include an AppendParametersIds header and use appendids::kAppendParameters, appendids::kOutputFile and appendids::kSaveAndExit. The object-name strings themselves should probably stay as they are, so behaviour doesn't change. The dialog should set its names from the same constants, and that still needs a look. Defining the ids in one shared header, rather than in a test-local helper, is what stops the two sides from drifting apart. The test's behaviour must stay identical. It types "1-2,odd", waits for the marks, sets the output path, clicks Save & Exit and expects a refusal. If it passes unchanged, the constants match.